When a reply fails after its card has already left the popup, because the popup was hidden and another tweet was shown, only the failure reason is displayed. The text the user wrote is lost. The error should also carry the reply text so the user can post it again.

Today the reply's done callback reports the failure through the shell's error display. The earlier part of this test shows that "Forbidden: refused" reaches it as plain reason text. Once the card is gone, its memReply and its contents go with it, so nothing is left that holds what the user typed. I want to take a copy of the reply text at the moment of clicking and keep it in the callback. If the card no longer exists when the failure arrives, I append "\n\nYour reply: " and that text to the reason. I would rather do this than keep dead cards alive, which would make the popup's card list harder to follow.

The text has to be shown exactly as typed, including the leading "@anna " and characters like angle brackets, with nothing escaped or read as markup. The post window needs the same care: a failed post after the window hid should reopen it with the text kept and a "Not posted: …" reason. My test replaces tweet 92 with 93, asserts that FindCard(92) is null, fails the pending reply with "Not posted", and checks the full message.